When an item's version is already at the latest allowed time (the last second of year 9999), an edit is saved at that same version. If the tie rule on other devices favours the stored copy, the edit stays only on this device and devices quietly diverge. Such edits should be refused instead, with a clear reason, so every device keeps the same item.

Today `ChangeWriter::update` reads the stored item's `updated_at`. If the request carries no stamp and that version is at or past `latest_version`, it pins the edit to `latest_version`, because an edit can never be stamped later than that. The edit then ties with the stored version. Judging from the tests, the tie rule settles this toward the greater form, which in practice means the greater title. So on other devices an edit like "a" over "b" loses and is dropped, while this device keeps it. I keep the clamp rather than rejecting every edit at the bound, since edits that would win the tie are fine.

I will compare the whole `version_of` the item before and after `update_board_data`. If the edit was clamped, a recorder is present, the stamps are equal, and the result orders below the stored item, the change is refused and the transaction is not committed. The refusal uses a new `edit_past_latest_version` message that explains why. Without a recorder there are no other devices, so the edit is kept. The header comment on `update` needs to describe this. Tests should cover a winning title, a losing title with syncing (the error text, the outbox holding only the create, and the row unchanged), and a losing title without syncing.